After the slots of a code table change, lookups can still use the index built over the old slots, as long as the slot count is the same. Code-to-text and text-to-code then give answers for entries that are gone. Any change to the slots must make lookups see the present slots.

Today `CodeTable` is a struct with public `Codes`, `Characters` and `CodeTexts` vectors. `CurrentIndex` trusts the stored index when it was built and its `slotCount` matches `size()`. That guard catches added slots. It misses a slot whose code or character is overwritten in place, and the stale index then maps old codes and characters. Checking the count, or hashing the contents, cannot be made reliable. So I make the arrays private and give read-only references to them. Every change goes through `Resize`, `SetSlot` or `AddSlot`, and each of these lets go of the index. `slotCount` is then no longer needed.

The reference members need hand-written copy and move. Otherwise a copy probably ends up pointing at the source's vectors. `ParseLine`, `FillTable` and the test helper `AddLine` switch to the mutators. `Resize` keeps old contents, so `ParseLine` now sets an empty slot for lines that are not entries. `FillTable` uses `capacity()`. The test builds the index from kAB, then overwrites slot 1 with 43/C. It checks both directions: code 42 must no longer resolve, 43 must resolve to C, and B must no longer map to a code.